The ZMP log-in values (user id, password, logical device and monitor password) live as four loose fields on the viewer settings and are copied one by one into the framer options, so every place that reads, writes, persists or syncs them has to name all four and can miss one. Separately, the re-entrancy flags guarding the connect cycle and the service's one-second timer are set and cleared by hand, so a throw on the way out leaves them stuck and the timer stops doing work. The log-in should be one unit, and the busy flags should always clear.

In MultiPortIntake the settings carry ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword as separate members. SyncOptions copies each into options_ by hand, the constructor seeds the edits from three of them, and ApplyClick upper-cases and writes back three of them. ChannelFramer reads the same four from options_ during the ZMP and MMC log-in dialogues. Because the four belong together, I want a single ZmpLoginSettings value with Userid, Password, Ldev and MonitorPassword, held as ZmpLogin on both the settings and the framer options. SyncOptions then copies the whole group in one assignment, so a new log-in field can't be left out of the sync.

The ini code gets a ZmpLoginKeys template over the same Io pattern the source keys already use. It keeps the existing key names in [MultiPort] (ZmpUserid, ZmpPassword, ZmpLdev, ZmpMonitorPassword), so stored files read the same. It stores both passwords through Secret, keeps the limit of 8 for the first three keys and 4 for the monitor password, and defaults the monitor password to "QZKW". I considered keeping the flat fields and only adding a helper that copies them, but the framer, the service's Apply, the intake and the tests all spell the names out. Grouping them at the type level is the only way the compiler catches a stale use.

The second problem is the busy flags. connectCycleBusy_ is set to true at the top of the constructor and of the Timer01secTimer block and set back to false at the bottom. Inside the timer, view_->CycleTick and the event-log notification run outside Guarded, so if one of them throws, the reset never runs. From then on every tick skips the cycle. TKestova_Service::Timer1SecTimer has the same shape with timer1SecBusy_: it has a try block, but the reset sits after ReportPendingErrors and the restart of timer1Sec_. I'll add a small ScopedFlag that sets a bool on construction and clears it on destruction, and use it in all three places. That is less brittle than adding catch-alls around each callback.

On ordering: in the timer the guard lives inside the if (!connectCycleBusy_) block, so the flag still drops at the end of that block, before the deferredApply_ handling, which is the same point as today. In the service the flag now clears on leaving the function, slightly after timer1Sec_.start(). A tick that arrives in between would see the flag still set and return, which is harmless. In the constructor the flag clears at the end of the body, after SyncOptions, as before.

Edge cases: ApplyClick must still leave the password alone while the edit holds PasswordMask, must clear it when the edit is empty, and must cut user id and ldev to eight upper-case characters. The service's Apply keeps upper-casing Userid and Ldev through the new paths. MonitorPassword isn't editable here, but SyncOptions still has to carry it to the framer, because state 1 of the ZMP dialogue answers the PASSWORD prompt with it.

The other files need the renames: the framer's routing command, banner-field check and log-in answers, the service's Apply, and the framer and intake test fixtures. The ApplyTakesTheLogInEdits test should keep checking truncation, the masked-password case and clearing through settings.ZmpLogin. A test worth adding would make a view callback throw during a cycle tick and check that later ticks still run the cycle.